When saving the start-of-year flows fails partway through, for example because one of the output files cannot be written, the files already written are not recorded in ElencoFile. The run then cannot clean them up and leaves stray working files in the destination folder. Whatever was written before the failure should be recorded so the caller can delete it and leave the folder as it was. A test should cover this partial-failure case, not only the cases where saving succeeds or is refused up front.

In TdmDokDataSetsAnagrafe::SalvaFlussi, every written file's name goes into a local QStringList called scritti. That includes the "##...DAT" descriptor, when the type carries one, and each flow's TXT file. Only after the loop ends is scritti appended to ElencoFile. If TDokUtil::SalvaDataSetSuFile throws on the third file, the exception skips that final append. The descriptor and the first flow file stay on disk, but ElencoFile does not list them, so the caller has nothing to delete.

The fix is to append each name to ElencoFile as soon as its file exists, and drop the local list. I could instead catch the exception, delete the partial files inside SalvaFlussi and rethrow. But ElencoFile already serves as the list the run cleans up from, so feeding it directly keeps one cleanup path. A name is appended only after its write returns, so a failed file is never listed. I still need to check whether a failed write can leave a partial file behind.

To test this, I put a directory where the second flow file, 002TB_ALU_ALUNNI.TXT, should go, so writing there fails. SalvaFlussiAvvio should throw std::runtime_error, and ElencoFile should hold exactly the descriptor and 001TB_USR_USER.TXT, in that order. After TDokArchivio::CancellaFileTemporanei runs on that list, the folder should contain no files. The existing no-pupils test should also confirm that the folder stays empty of files.